PutText in the screen buffer is a hot path. Its copy loop writes characters and attributes for a run of cells, but the compiler cannot tell that the destination rows and the source bytes are separate. That keeps the loop from compiling as tightly as it should. The wanted outcome is faster text output with the same behavior.

PutText takes pointers into the row's character array and attribute array at column c. It then copies count source bytes into the characters, widening each byte to uint16_t, and fills the attributes with attr. Last, it calls MarkChanged for the row. chars and attrs are plain uint16_t pointers and bytes is a uint8_t pointer. Because uint8_t is a character type it may alias anything, so the compiler has to assume a store through chars could change bytes or attrs. Vectorizing the loop then needs runtime overlap checks, or the compiler gives up on it. In this buffer the character array, the attribute array and the caller's text are separate storage. I mark all three pointers __restrict so the loop can be vectorized directly. I keep the change local and leave the signature alone.

I would rather add a comment explaining the promise than restructure the loop. One edge case needs checking: a caller that passes bytes pointing back into the buffer's own storage would now be undefined. That looks unlikely, but each call site still needs a look. A test should pin down that text and attributes land in the right cells for several counts. It should also check that a count of zero writes nothing and the row is still marked changed.